When a header in CABE.TXT cannot be loaded, for example because one of its amounts is unreadable, its row is left with no key. Its DETA.TXT lines then have no owner and can end up imported under another header that shares its series and number, which gives an order lines that are not its own. A header that fails to load should still be counted among the headers of its key, and its lines should go to no other order. When the failed header's date is also unreadable and its key is shared with another header, none of that key's lines should be imported. The log should name the failed order's key when it is known.

Today, when AddPedidoBegano cannot build a header row, it adds a row of blank cells with the error text in the customer-code column. The key cell stays empty. In the run, Fila treats an empty "CLAVE" as a row the load could not cut and logs the generic message. The map that groups rows by key for sharing out DETA.TXT never contains this row. So if one other header has the same key, it is the only header of that key and takes every record of it, including the failed header's. With several survivors, a record whose date matched only the failed header becomes FechaSinCabecera.

The fix is for a failed header to keep what it can read. The comment in the implementation says only an amount fails a header, and the key and "Fecha" come before any amount. So when the number field is six characters, the failed row can still carry its "SerFactBegano" key in the hidden cell. It can also carry its date as a value, but only when the year, month and day are all digits and name a real day. A date written any other way cannot be compared with a line's date. The row still looks failed to the user. I need a way to ask whether a row is one the load could not build, because an empty key no longer tells me that; that becomes CabeceraNoCargadaBegano. I also need the row's date in a form that may be missing, which becomes FechaCabeceraBegano: the cell for a built row, the read date for a failed one, and nothing when that date could not be read.

I considered just skipping failed rows when grouping. That is exactly what causes the misplacement. I also considered giving a failed row a date cell like any other. But the cell of a failed row is not something the lists show, and an unreadable date must not look equal to some other text. So ReparteLineasBegano takes optional dates and gains FechaIlegible. When one header of a shared key has no readable date, nothing tells which lines are whose, and no header takes any. A header alone with its key should still take every record of the key. For a failed header that simply means those records are swallowed. AddLineasPedidoBegano adds no lines for a failed row, so its share is discarded rather than reassigned.

Edge cases: a failed header whose number is not six characters keeps no key and is handled as before, with the generic log. A failed header with a key but no readable date is harmless when it is alone with its key. It only blocks the key when the key is shared. Two headers of a key sharing a date still give FechaRepetida, whether or not one of them failed.

The run needs matching changes. The grouping comment and Reparto must build optional dates through FechaCabeceraBegano. The failure text must cover FechaIlegible. Fila must test CabeceraNoCargadaBegano instead of an empty key, and must name the key in its log when it has one. The header declarations gain the optional include and the documentation of the new rule. Probably the panel that previews a header's lines needs the same treatment, since it also counts rows by key. That still needs a look.

Tests should pin several cases. A failed header alone with its key must have its lines imported nowhere. A failed header beside a good one with a different date must leave the good one with only its own date's lines. A failed header with an unreadable date beside a good one must import nothing for that key and log the FechaIlegible message. The log for a failed header should carry its key. Moving the stored-lines query into a shared test helper lets several tests compare stored articles and quantities per key.